The status line that `trace` prints, showing the hero's tile position, hp, grounded state, waypoint count and shots fired, sits in one very long `std::cout` chain that runs far past a readable width. It should be reflowed to read and review easily, with the printed output left exactly as it is.

Right now `trace` builds its status line in a single `std::cout` statement spread over three overlong lines. The time, the hero position (`hero.position.x / 6` and `hero.bounds.min.y / 6` cast to int), `hero.hp`, the grounded/flying text, `player.waypointsReached()` and `player.shotsFired()` all sit packed together. Diffs touching any of those fields are hard to read, and the line length is probably over the project's formatting limit. The fix is purely cosmetic. I re-break the same chain of `<<` operands at natural boundaries, so each continuation line holds one or two related pieces and stays aligned under the stream.

I am keeping every operand, cast, literal and spacing in the string pieces exactly as they are, so the console text comes out byte for byte the same. I am not splitting the line into several statements or a helper, since a single statement keeps the output order obvious. Nothing else changes, including the enemy loop that follows and the early return on `interval`. A quick check that a traced run prints identical lines before and after is enough. No new test is needed.